When one cursor refreshes a shared table's description and it has changed, for example after an index was added elsewhere, the other cursors on that table are left stale. Their key order is gone and their index numbers point at the wrong indexes. Each cursor should keep following its own index after its own refresh.

Today `PgTable::refreshDescription` swaps in the new description and clears `orders_`. Only the cursor that made the call re-follows its index, and it does so by the name it reads through `currentIndex()` before the refresh. Any other cursor sharing the table keeps a raw `order_` pointer into the cleared map, and its `indexNumber_` refers to the old numbering. When that cursor refreshes later, the table reports `changed` as false because the description already matches, so it never re-follows. If it did, `currentIndex().name` would look its stale number up in the new list and could name the wrong index.

My fix is to move the old orders into a `retired_` list instead of destroying them, so those pointers stay valid until each cursor refreshes. I also add a `generation_` counter that goes up on every real change. Each cursor records the generation and the index name at `follow` time, and on refresh it re-follows by that stored name whenever `changed` is set or its generation lags the table's. A number below zero stores an empty name. Having the table notify its cursors would need it to track them, and it doesn't. The retired list only grows when the description actually changes, which should be rare.

The test should clone a cursor on Karpeg and add an index listed before it. After the first cursor refreshes, the clone's refresh should still report Karpeg and read in NIP order. The clone should then be able to switch to the new Alamat index.